The names `kSpecifiedMaker` and `SpecifiedMaker()` don't say what they mean: manufacturer 0x005A, the maker whose device-specific commands this tool sends. Readers of the refusal, restore and UI code have to look up the definition. The name should say "the transmitter maker" so call sites read plainly.

Right now `kSpecifiedMaker` holds 0x005A, and `InstrumentOrigin::SpecifiedMaker()` compares the origin's manufacturer against it. "Specified" doesn't say who specified what. At the call sites, such as `RefusalFor`, `HeldFor` in the restore planner and the log lines in `CommandContext::EnableModules`, the check reads like a flag rather than a question about who built the instrument. I'm renaming the constant to `kTransmitterMaker` and the predicate to `MadeByTransmitterMaker()`. That says the instrument comes from the maker whose device-specific commands this tool knows. Behaviour is untouched: same value, same equality test, same comments about manufacturer identification 90.

Because nothing is aliased, every user of the old names has to move with the rename. That means the refusal builder, the restore hold check, the module-enable logging, and the origin test, whose `specified` field and assertion I'm renaming to match. Other users may exist, and the compiler will flag any I miss. The existing test cases still pin the behaviour: each case's origin and its maker flag, for example HART 5 with manufacturer 90 giving true. No new test is needed.